When a device reports the same processor, interface, partition or disk name more than once in a single poll, the writer stores every copy. The store then holds several rows for one name, and two series get exported for it. Which copy "counts" ends up depending on whatever reads the data. I want one row per name, and it should be the first record the device sent. A disk that appears among both the fixed and the removable disks should also count as one. The operator should be told about each repeated name, once per device, kind and name, so the log doesn't fill up on every poll.

Right now `write_statistics` takes the collector's vectors as they come: `cpu_stats`, `network_stats`, `partitions`, `disk_stats` and `removable_disks` all go into the store row for row. Nothing compares names. A device that lists `eth0` twice, `sda1` twice on the same disk, or `C:` both as a fixed disk and a removable one leaves several rows for one name. The exporter then either shows both, or one of them more or less at random.

I'll clean the collector's data at the top of `write_statistics`, before the transaction starts. Every kind of row goes through this one point, so doing it here means none of the later readers needs its own check. A unique constraint in the store would only turn a duplicate into a failed job, which I don't want. The metrics side will dedupe label sets on its own anyway, because it also has to cope with names that become identical once escaped. For partitions the key is the disk plus the partition, because `sda1` on two different disks is legitimate. Rows with an empty name, or a disk name the store wouldn't keep, are left alone. Fixed and removable disks share rows in the store, so a removable entry whose name is already a fixed disk is dropped quietly, and only repeats inside the same list get a warning. The notice goes to `warn_line` with the device's IP and the name passed through `printable`. To say it only once, I'll keep a process-wide set of device/kind/name keys behind a mutex. I'll cap it so it can't grow forever, and when it's full it just starts over.

One catch for testing: the cleanup edits the collector in place. So the test builds a new collector for each job instead of reusing one.

The test runs two jobs against identical duplicate data. The first job should print exactly four lines, one each for processor, interface, partition and disk. It should also include the exact wording for `eth0`. The second job should print nothing. Both jobs should store the same result: a single cpu row with load 10, two interfaces where `eth0` keeps utilisation 10, two partitions where `sda1` keeps 40, and a single `C:` disk at 30 with no second row from the removable list.